Several test files need two small helpers that today exist only privately or not at all. One lists the file names in an arbitrary folder, sorted, so tests can catch stray files; at present this is available only through the scratch folder's own member. The other splits a single command line into an argument vector for calling entry points. Both should live in the shared test support header.

Right now ScratchFolder::Files walks path() with a directory_iterator, collects each filename, sorts the list and returns it. That logic is locked inside the class, so a test that works in some other folder, such as the entered folder the engine tool tests use, cannot reuse it. I will lift the body into a free inline function that takes a std::filesystem::path and returns the sorted names. Files then becomes a one-line forward to it, so existing callers behave exactly as before. The sort has to stay, because directory_iterator order is unspecified and comparing lists would otherwise be flaky.

For argv, tests probably build vectors of strings by hand or through stringstream code that is local to each test file. A free inline helper that reads whitespace-separated words with std::istream_iterator over an istringstream keeps those call sites short. That needs <iterator> and <sstream>. It does no quoting, so an argument containing spaces cannot be written this way. That is acceptable for test command lines, but I should note it in the comment. An empty or all-blank line gives an empty vector. A test should check that repeated spaces collapse, and that listing a folder returns names in sorted order, including any stray temporary file.